On a desktop scaled to a fractional factor such as 150 %, the cabinet cannot be built at its true device-pixel ratio, because the ratio it accepts is a whole number. Art, fonts and lines then come out blurry or wrongly sized. The cabinet should take the real ratio and render sharply at it.

The Cabinet constructor takes pixel_ratio as an int that defaults to 1. A fractional ratio like 1.5 cannot reach it intact, so it is cut to a whole number before the art is laid out. I am changing the parameter to double in both the declaration and the definition, and I am noting the 150 % case in the comment so the meaning is clear. The default stays 1. Widening the type is simpler than having callers round the ratio, which would throw the fraction away anyway.

Every consumer then has to multiply with a double. Canvas::CurrentFont currently does int multiplication, so it moves to DevicePixels from platform/pixel_ratio.h. The payoff chart draws in device pixels through scale_.Px, but it keeps its widget geometry in window units, and its update rectangles have to be divided back by the ratio. Anything else that uses the ratio probably still needs a look. Art kept from an earlier start is matched on layout, so the key probably has to carry the fractional ratio too. A test should build at 1.5 and check the font pixel size and the device-sized surface.